When a downloaded group is verified by reading it back, any line between the start and end of the read that looks like an unasked board report (a gamepad key, the tilt stream, a finished group) is taken as traffic and skipped. A stored row that merely reads like a report is therefore lost, and a bad download can pass as a match. Every line inside the read should count as a row of the group.

The download verifier's tests currently expect unasked lines such as "Key=5D", the MPU6050 tilt line and "AGF" to be ignored even when they arrive between "#Start" and "#End". That implies the verifier filters reply-shaped lines everywhere, not only outside the read. Once the board has sent "#Start", though, what follows is the file's own content until "#End". A row that happens to read "Key=5D" is data, and dropping it hides a real difference. Probably the cleanest rule is the one the other readers are getting as well: unasked lines are acted on before the start line and after the end line, and inside the read nothing is treated as a reply. I prefer that to adding smarter pattern checks, because no pattern can tell a stored row from a live report.

The existing "amid unasked traffic" case has to move its extra lines to before "#Start" and after "#End" and still expect a match. A new case needs a stored "Key=5D" as the second line of the read, followed by the expected rows. That case should yield Mismatch at row 2, not a match, and not a report on a later row.